Range-drawing is only checked at a handful of boundary values. It should give, for every possible random value, exactly what multiplying by the single-precision scale constant and the range size gives. Otherwise deals and shuffles could silently drift from the expected sequences.

Today the Generator tests pin RandomInRange only through a small table of (r, n, expected) boundary cases. Those cases would not catch an integer formula that disagrees with the float products for some r in the middle of the range. I want an exhaustive check. For each n in a spread of sizes (2, 7, 25, 61, 107, 108), I set every r from 0 to 32767 with SetNextRandom and compare against the truncated product plus one.

I build the constant from its bit pattern 0x38000100 with std::bit_cast, which needs <bit>. That way the test does not depend on how a decimal literal rounds. It is roughly 2^-15·(1+2^-15), slightly above 1/32768. I carry the products out in double rather than float. r fits in 15 bits, the float significand in 24 bits, and n in 7 bits, so the whole product fits in a double's 53 bits and is exact. The test therefore states the intended exact value, not a second rounding. I use ASSERT_EQ so that one mismatch stops the loop instead of flooding the output.